The process-lookup test starts helper processes named after the real product, VexlorScreenRecorder.exe. While they run, other tests running at the same time, which check the "product the user left open" case, can find these helpers and treat them as the open product. That makes those tests flaky. This test should use a process name of its own so it cannot collide with them.

The FindProcessByFullPath test launches several Runner processes: the product under Vexlor, another under Other, an installer copy under is-AB12.tmp with a .tmp extension, and an unrelated one. All but the last are named VexlorScreenRecorder. Those processes stay alive for the length of the test. Tests running meanwhile that attempt an install for a product the user left open probably search for the product by name. They would pick up these helpers, so their outcome depends on timing. The test's own logic doesn't need the real product name. It only needs a shared file name across the three paths, plus the case-insensitive check. So I am renaming all three to VexlorProcsProduct, keeping the .exe and .tmp extensions.

The uppercase check replaces the last occurrence of the name using a hard-coded length. That length has to drop from 20 to 18 to match VexlorProcsProduct, and the replacement becomes VEXLORPROCSPRODUCT. Otherwise the replace would cut into ".exe" and break the path. A comment should explain why the name differs from the product's, so nobody "fixes" it back. The test should still pin down the same things: the first match is a or b, the uppercase lookup still matches, and the installer copy and the unrelated process behave as before.